Setup and the uninstaller each carry their own copy of the command-line handling: rejecting a bad line with the reason and usage (or silently if the line asked for silence), answering /?, and otherwise going on. The copies can drift apart and neither can be unit-tested. Both programs should behave the same here, with that behaviour covered by tests.

Right now RunCommandLine in the uninstaller calls ParseArguments itself. A refused line shows the error plus UsageText in a message box unless AsksForSilence says no window is wanted, and returns kExitBadCommandLine. A usage request shows UsageText and returns kExitSuccess. Otherwise it runs RunUnattended for /S or hands back the log path. Setup's wWinMain repeats the same steps with MessageBoxW and chooses the icon by hand. I want one function in the deploy code that makes these decisions and returns either an exit code or the parsed options. It takes a callback for showing text with an error flag, so each program keeps its own way of showing it. Setup uses the flag to pick the icon. The uninstaller's platform MessageBox takes only text and title, so it ignores the flag. A callback also lets tests record what would be shown.

The uninstaller can return the optional exit code as it is, because RunCommandLine already returns optional<int>. Setup dereferences it. Tests should check the following. "/X" ends with 2 and one error box that holds both "/X" and the usage. "/S /X" ends with 2 and shows nothing. "/?" ends with 0 and shows the usage as a non-error box. A good line with /S, a quoted /LOG and a /D with a space returns nothing, shows nothing, and fills in the options.